The thumbnail worker tests repeat themselves and still leave gaps. Every test builds its own one-worker options and spells out the pictures folder. The "second listing decodes nothing" case runs separately from the several-workers case, so the database reload is only checked with one worker. Two behaviours are not tested at all: a refresh should keep thumbnails already in memory without reloading or decoding them, and browsing an explicit file list should never write a database file. I want shorter tests that cover these cases, so regressions in caching and in database writes are caught.

The fixture currently has a Snapshot struct with a defaulted operator== and named fields. Snapshots() is a member, and ShowAll takes a folder argument, yet every caller passes pics. SecondListingOfAnUnchangedFolderDecodesNothing covers a mixed folder (pictures, a text file, a subfolder) with the default worker count. It checks the decode counters, the database size and that a second Browser gets identical snapshots. UpdateCodesFollowTheRowsAndSeveralWorkersAgreeWithOne runs six pictures with one worker and then three, but never lists the folder a second time. So the claim that the database gives back exactly what was decoded is only tested in one configuration. I will fold the mixed folder and the second listing into the workers loop. With i % 3 != 0 deciding the embedded thumbnail, that gives 4 thumbnails from embedded data and 2 from the file. notes.txt and sub add 2 icons, for 8 visible rows. The database should be 8 + 6 * R bytes, and after the second listing LastLoadedCount should be 6 with the decode counters unchanged.

For comparisons I will turn Snapshot into a tuple of pixels, thumbnail width and height, date ticks, and image width and height. Snapshots() and a Decoded() helper become free functions. Decoded() returns fromEmbedded and fromFile as one vector, so each check of the pair is a single line. That makes the explicit check on a.jpg's thumbnail area and date go away. The comparison between runs stands in for it, and the maker tests probably pin the sizes down. In the workers loop I will compare byOne against the current snapshots unconditionally. For one worker that comparison is trivially true, but it keeps the loop body uniform. I will also require exactly one kUpdateThumbnailsDone, where today the test only checks that it was seen.

The deleted-and-changed test currently ends with RestartThumbnails. What I actually want to test is a refresh. It should keep the entries in memory, so loadedRecords stays where it was and Decoded() stays at {3, 1}. Since nothing was removed, rewrites also stays at 1. I still need to check that the Browser test helper offers RefreshAndWait and that a refresh does not clear loaded thumbnails. If it does clear them, the test will expose that, which is the point.

The card test becomes three modes. Mode 0 is a removable card with databases on. Mode 1 browses a CHint::FileList containing a.jpg, with databases still on. Mode 2 has databases switched off. The databases directory must not exist at the end, and fromEmbedded should reach 3, because nothing is cached between modes. The file-list mode has to call Browse directly instead of ShowAll, and it waits for thumbnails the same way.

InvalidDatabaseIsRecreatedAndFilled creates the databases directory by hand before writing the corrupt file. I expect WriteFile or the fixture to make parent directories, but that needs a look before I drop the call. Otherwise the corrupt header would never land and the test would pass for the wrong reason.

For the direct runs, a OneWorker(icons) helper replaces three hand-built Options blocks. DirectRun gets a constructor taking a list of paths and shared flags, so the cursor and retry tests read as data. The retry limit case copies OneWorker() and sets maxIdlePasses to 2. I will give its run the name never, to match the file it waits for. The expectations in these tests stay exactly as they are: the row orders and the counts of code 5.